The power and energy chart strips still identify record quantities by bare character literals such as 'W', 'V', 'C', '1', '2', '3', 'w' and 'v'. They also read the recording's header through a separate configuration pointer on the strip context. Other parts of the program, including text export, the row formats and the flicker and mains strips, are moving to named record tags and to the header carried by the current view. These strips should follow the same conventions. Then a tag's meaning lives in one place, and the charts read phase names and the interval from the same header the rest of the view uses.

Today this file builds the power and energy strips for a chart. PowerCode maps a quantity index to a record tag through a constexpr char table of literals ('W', 'V', 'C', '1', '2', '3'). BuildEnergyStrip asks for series('w') and series('v') for active and reactive energy. The header data comes from context.Config. StripTitle passes *context.Config into PhaseName. Both strip builders take Config->Interval to pick the display step with ChooseDisplayStep. Usable checks that Config is non-null along with Records and Panel.

The need is consistency. The other strip file, the row formats and the text export are switching to named constants in a tag namespace. The other strip file also reads the header from context.View->Header instead of a Config pointer. So StripContext probably no longer carries Config at all, and this file would stop compiling, or drift, if I left it alone. Literal tags also make it easy to confuse the uppercase power tags with the lowercase energy tags. Named constants such as tag::kPActiva next to tag::kEActiva make the difference plain.

I will replace the literals one for one and keep the table order. Index 0 through 5 must still map to active power, reactive power, apparent power, power factor, displacement power factor and cos phi, in that order. The two energy calls move to tag::kEActiva and tag::kEReactiva. Every Config use becomes View->Header: the phase name lookup and both interval reads. Usable now null-checks View in place of Config. Every builder dereferences context.View, so that guard has to move with it.

I considered keeping a Config alias on the context pointing at the view's header. That would leave two routes to the same data, and the sibling files have clearly dropped it. The out-of-range behaviour of PowerCode is unchanged, returning '\0'. The channel-3 "Total" title path is untouched. The header for this file probably needs to include the record tags header, and that still needs a look.

A test should pin down that PowerCode returns the same characters as before for every index 0 to 5. That holds only if each tag constant equals the old literal, so the test effectively checks the tag definitions. It should also check that -1 and kPowerQuantities yield '\0'. It should confirm that a StripContext with a null View is rejected by the builders. Finally, a strip built with a given View header should take its phase-name titles and display step from that header.